The test helpers can only build the song table and can only call `quire dump` with its default output. That covers none of the upcoming filter and search work on datasets, nor testing dump with extra options. We need a second test table with mixed field types (strings, integer, boolean, small integer), a composite primary key and several secondary indexes, one of them case-insensitive. We also need a way to run `quire dump` on a table with arbitrary extra arguments and get the printed lines back as JSON.

Today `DumpTable` builds the command itself: the program quoted, `--codepage latin1`, an optional `--password`, then `dump` with the quoted path and `2>&1`. In the same function it opens a pipe with `popen`, reads the output, and collects the lines as JSON rows. The pipe and parse part is the piece I want to reuse. So I'll move it into a helper, `RunDump`, in an anonymous namespace that takes a finished command string. `DumpTable` then only assembles its command. Because `DumpTable` sits above where the helper's body ends up, I forward-declare the helper in a small anonymous namespace first.

The new `DumpTableWith` writes `--codepage latin1 dump PATH`, then each argument quoted separately so spaces and shell characters reach quire unchanged, then `2>&1` at the end. It takes no password. The stock table does not need one, so I'd rather not complicate the signature. The header comment must state that each argument is passed as it is.

`CreateStockTable` follows the song table's pattern. It activates the default session, defines Shelf string(10), Item integer, Name string(40), Active boolean and Qty small integer, and sets a unique primary key over fields 1 and 2. It adds "ByName" on field 3 with CaseInsensitive set, "ByQty" on field 5, and "ByShelfName" on fields 1 and 3. That gives filter tests a boolean, a numeric and case-folded text to work with. Tests should check that dumping the new table in primary order works. They should also check that arguments containing spaces survive the quoting, and that errors still come back merged into the output rather than lost.